In the combinations form, once an invalid factor is corrected, the field should go back to its ordinary tool tip and look, not stay blank. Right now marking a field valid simply clears its tool tip and style sheet, losing whatever the field normally shows.

Today `markFactors` receives only the problems, and `markField` sets the tool tip to the reason, which is empty when the field is valid. So a valid factor field ends up with no tool tip. `markField` is gaining a normal tool tip and sheet to fall back on. To supply them, `markFactors` probably needs the factor values themselves, so it will take the `FactorSet`. `recompute` already builds that set for `combine`, so I will build it once and pass the same set to both. Calling `factors()` again inside `markFactors` would parse the fields twice, and the two results could drift apart.

While I am in the header, I notice four places spell out a row's controls by hand: show, hide/delete, `delete`, and tab order. The removal paths list both `favourable` and `kind`, and `removeRow` guards against nulls. An `ActionRow::widgets()` helper picks whichever of the two the row has and returns the controls in Tab order. This assumes every row has exactly one of them. Tests should check three things: a corrected factor gets its normal tool tip back, the tab order is unchanged, and removing a row deletes all its controls.